The asset generator writes the sound effects and their previews under file names it spells out itself, such as "ahh.WAV" or "LevCOMP.WAV". The game's loader keeps its own separate list of the same names. Nothing ties the two lists together, so if either side renames a file or changes its case, the generator writes files the game cannot find. Each data file's name should be declared once and used by both the generator and the game. The same applies to music, the splash screen and the other data files.

In this generator, each `Effect` in `kEffects` pairs a raw file-name string with a seed and a maker function. Both `write_sounds` and `write_sound_previews` build the output path as `dir + "/" + e.file`. The loader names the same files in its own code, and the music writer and display start-up do the same for their files. Matching relies on the two sides agreeing by hand. That is fragile here because these names use mixed case ("GAMEOVER.WAV", "Projectile.WAV"), and a case-sensitive file system will not forgive a mismatch.

My plan is to give the project one shared catalogue of data files, an enumeration plus a name table in a base-level header. The game and the generator will both depend on base-level code. `Effect::file` becomes that enum type, set to the sound entries (`DATA_SOUND_AHH` and the rest). The paths are built through `data_file_name(e.file)`. On the game side, `DATA_FILES[...]` appears to hold "./"-prefixed paths, which probably explains the separate bare-name accessor that the generator joins to its output directory. I need to confirm that `data_file_name` returns exactly the bare name, with no leading "./", so that `dir + "/" + name` does not end up with a doubled separator. The WAV writer header is moving from the audio tree to a formats tree, so I update that include too.

The seeds, maker functions and table order stay as they are, so the rendered audio should not change. Only the way the names are looked up changes. The same switch is needed in the music writer's track table, in the display's splash, backdrop and intro-text loads, in the game's asset loader, and in the shell's `holds_data` check. A test should confirm two things: each effect's catalogue name matches the string the generator used before, with case preserved, and the generator's output directory contains every sound file the game loads.